When a broken packet arrives while a device report is only half delivered across two USB blocks, the delayed read-error notice gets written into the middle of that unfinished report. The client then reads a corrupted report. The notice should land where the next report begins, so every report stays intact and the notice appears exactly once.

In DispatchBlock, after a malformed header has been skipped and reading works again, the code builds the frame from BuildUsbReadErrorFrame, logs it and clears the error. It then appends the frame to the target's receive ring through WriteReport, which calls WriteString at the ring's current end. If the previous block ended partway through a report, and the rest of that report is in the block now being dispatched, the notice gets wedged between the two halves. The fix is to place the notice at the ring's last report end, meaning just behind the report still arriving, instead of at the tail. TCircularBuffer already has InsertAnsiString for this, and it returns whether the data fit.

I'll add InsertReport next to WriteReport and keep the same overflow handling: set the overflow flag, log overflowLine, Clear, and insert again. After Clear there is no partial report left, so the retry just lands at the start. WriteReport stays as it is for ordinary reports, and the header needs a declaration for the new function. The test should split Stamp(8) across two blocks with a header-less packet between them. It should then expect exactly one 7F21 notice, and stamps 7, 8 and 9 arriving unbroken and in order.